When a catalogue list query from the command line runs into a failure partway through reading its rows, the tool prints whatever rows it got and exits with success. That truncated output can't be told apart from a complete list. A failed step or column read in the middle of a list should instead give an error message on the error stream saying that the printed rows are incomplete, along with a failing exit status. Scripts and users need to know the output is not the whole list.

Today `PrintRows` returns nothing, and `QueryStorageFolder` returns 0 once the rows are printed. The instruments case loops while `Fetch()` equals `STORE_ROW`, so any other fetch result, including an error, just ends the loop. The other kinds loop on the `Fetch*Row` functions. Those return false both at the end of the rows and on any failure, and the caller cannot tell the two apart. The result is that a broken step silently becomes a short list.

I'll make `PrintRows` return an int. For instruments, I'll use a shared row loop that fetches until the rows stop and reports success only when the last fetch is `STORE_OK`; a null cursor also counts as failure there. For the other kinds, the row-fetch module will record what the last fetch met: `STORE_OK` at the end of the rows, or the failing step's or column read's result. After the loop I ask for that value. I could change every `Fetch*Row` to return a result code instead. But they are probably also used by the navigation tree and by tests, and a bool plus a way to ask "why" keeps those callers as they are. The recorded value is global, which is acceptable only because these fetches run on one thread, as the row record already does.

In `QueryStorageFolder`, any result other than `STORE_OK` prints the list kind and the code, and returns 1. A test should force a step to fail after some rows, probably through the SQLite statement layer. It should check that the result is not `STORE_OK` and that the exit status is 1, and that full lists of every kind still end with `STORE_OK` and status 0.